The sources are formatted inconsistently. Some long expressions run past the line limit, a nested ternary has its branches out of alignment, and braced initializers and operator line breaks follow different conventions in different files. The code should be reformatted to one consistent style without changing behaviour, so that reviews and diffs show only real changes.

In this file there are two spots out of line with the style the project is adopting. In DalsiOtazka, the nested conditional that picks `cislo` (call VyberOtazku when `beh.poradi` is empty, otherwise index `beh.poradi` by `p` while in range, otherwise 0) has its `?` and `:` branches indented unevenly. I align the condition column so the chain reads as a table. In VyhodnotOdpoved, the `jeSpravna` declaration runs past the column limit, so I break after the `=`. Both edits are whitespace only: the conditions, bounds and casts stay exactly as they are.

The other sources need the same treatment, which is why this is a project-wide pass and not a local fix. That means a space before braced initializers, binary operators at the start of continuation lines, and trailing comments no longer column-aligned. Since nothing semantic moves, no new test is needed. The existing tests should still pass unchanged, and the formatter should be idempotent on a second run.